The protocol layer can parse hexadecimal value lines, but it cannot yet turn them into what the panel shows. The state word (RV 2) should light eight indicators and the input word (RV 5) four, one per low bit. If a reply is malformed, the lights must keep what they already show. The V5 configuration word also needs mapping to and from the selections of its six option boxes, so the dialog can show the device's settings and write back what the user picks.

Today the namespace has hex_to_int32 and hex_to_int16. They return nothing when the text is not a hexadecimal number of the right width, and hex_to_int16 gives the signed value by two's complement. No code turns those words into per-bit lights or into option-box indexes, so each caller would have to do its own bit handling. I want that mapping in one place where it can be tested. For lights, I parse with the matching width helper, pass along its empty result, and take the low N bits with a small template. Higher bits are ignored. A failed parse gives nullopt rather than all-false, so the display keeps its state.

For the configuration word, a table of fields (lower bit, one or two bits) is clearer than six special cases. It is also the same table that both directions read. Boxes 0 and 5 use two bits, at 0-1 and 6-7. The other boxes each use one bit, 2 through 5. In a two-bit box the lower bit is the more significant one: index equals 2 × lower bit + higher bit. That ordering is easy to get backwards, so I comment it. Bits 8-15 belong to no box. Decoding shifts the signed word, and because it masks with & 1, a negative word still gives 0/1 bits. Composing skips any index outside 0..kConfigBoxItems[box]-1, so a box with no selection (-1) adds no bits, and the result stays within 0..255.

Tests should check round-trips for every index combination. They should also cover the swapped bit order (word 1 gives box 0 index 2), ignoring of bits 8-15 including a negative word, out-of-range indexes adding nothing, and lights returning nothing for malformed or over-wide input.